In FixedFunctionProgram::Use, the two statements that copy each light's diffuse and ambient colour components into their arrays run past the project's line-length limit. They should be wrapped to fit, with exactly the same behaviour, so the file matches the style used elsewhere and passes formatting checks.

Inside the per-light loop, each of the diffuse and ambient assignments is a single statement. It uses the comma operator to write the r, g, b and a components of a ColorValue into four consecutive slots starting at 4 * i. These lines are much longer than their neighbours. The cause is purely cosmetic: four indexed assignments are packed on one line. I only wrap each statement after the blue component and put the alpha assignment on a continuation line. The comma-joined statements stay intact, so evaluation and results do not change.

I could have split them into four separate statements or a small helper loop. That would change the structure more than a line-length fix needs. The directions line above is shorter and can stay as it is. The glUniform3fv and glUniform4fv uploads that follow are untouched. No new test is needed; existing rendering tests should still pass, and a format check is the useful verification.